Bull-nose cutter profiles that the host sends are sometimes not recognised as bull-nose mills. The host computes their dimensions, such as the corner end x = flat radius + corner radius, in single precision. At larger tool sizes the rounding error exceeds the fixed absolute tolerance we compare with, so valid tools get rejected and fall through to a generic shape. Bull-nose detection should accept these profiles, with tolerance that scales with the size of the numbers, while still rejecting geometry that is genuinely wrong.

Right now bullNoseMill checks the profile with same(), which probably compares against the absolute threshold kSame. It checks that the first vertex sits on y = 0. It checks that the arc centre is at (flat, corner) and that the arc end x equals flat + corner. It checks that the third segment stays at that x and, for five vertices, that the last vertex returns to x = 0 at the same height. The host builds these values in float. The error in a float sum grows with magnitude, so a fixed absolute tolerance fails for larger dimensions even when the profile is exactly what the host meant.

I'll add a small nearlyEqual helper with a relative tolerance of 1e-6 times max(1, |a|, |b|). That is roughly eight times float epsilon, scaled to the operands. Near zero the max with 1 turns it into an absolute 1e-6, so comparisons against 0, like the y of the first vertex and the x of the closing vertex, still work. I won't loosen same() itself, because other detectors such as ballMill use it. Those shapes aren't sums built by the host, so they should keep their current strictness. The positivity checks on flat and corner still use kSame, since that is a threshold and not an equality test. The comparison of the third vertex's height against corner stays a strict inequality.

A test should build a bull-nose profile with flat + corner computed in float at a large radius and confirm it is classified as BullNose. A profile whose arc end is off by a clearly non-rounding amount should still be rejected.